The anchor table charges its budget a flat amount per anchor for its arrays and index. That guess ignores the heap blocks the table actually holds. The arrays grow in steps and are kept after removals, so the charge drifts away from what the table really uses. I want the table's account to track the blocks it holds: charge them when a growth is drawn, give back what a refused growth drew, shrink the charge when removals cut the blocks, and return to zero when the table is emptied. The refusal tests need to reflect this accounting.

Today insert calls roomForOneMore on sequence, prints and hashes with no accounting at all. It then takes getBudgetBytes plus kBytesPerAnchor from the account, and removeAndDestroy gives back the same amount. The budget therefore knows nothing about capacity. A table that grew large and then shrank looks cheap while it still holds big arrays. I am making roomForOneMore take the grown block from the account before it reserves, give that back if reserve throws, and give back the old block once it is freed. The index gets a matching roomInIndex step. The per-anchor charge drops to the anchor's own budget bytes. The account then stays in line with blockBytes. I prefer this to tuning the constant, because no constant can follow capacity doubling or shrinking.

Several edge cases matter. A refusal from the account part-way through leaves the earlier arrays grown. That growth is kept, and it stays charged as held. After a refused insert, the account must equal blockBytes, and after destroyAll it must be zero. destroyAll now swaps the vectors empty so the blocks really go.

In the refusal tests, I am checking that account().bytes() equals table.blockBytes() after the loop of refused inserts, and that it reaches zero after destroyAll. The listing test used to compare bytesInUse against a fixed snapshot. A growth drawn before a later refusal legitimately moves that figure, so I am comparing bytesInUse minus blockBytes instead.